When a practice record cannot go into RECORDS.DAT and is kept in RECORDS.PND instead, See Session Records should say what became of it. It should not repeat what was true when the record was saved. Another program may meanwhile write the waiting record, drop it because the student's number now lists someone else, or remove it along with a deleted student. The window should read the files when it opens and say "waiting", "not saved", or nothing under the row. When RECORDS.PND cannot be read, it should say plainly that it is not known whether the record was written since. Teachers rely on this note to know whether a practice counts.

The session records window lists each practice of the session. Under a practice whose record did not reach RECORDS.DAT, it adds one row. That row says either that the record waits in RECORDS.PND or that it was not saved in the student's records. The existing test covers these states only as they stand right after the save, in a single program. It clears the write fault before showing the window. It does not cover anything changing between the save and the moment the window opens. RECORDS.PND is shared, though. Another program can write what waits through its own Display, or discard the pending record. It may discard it because Ben's number now lists Kay, or because Ben has been deleted. If the window trusts the state noted at save time, it can show a record as waiting that is already written or already gone.

The note should therefore be settled from the files when the window opens. A kept record that is no longer in RECORDS.PND and now sits in RECORDS.DAT needs no note. One that is gone from both was not saved. A RECORDS.PND that cannot be read at all must not be guessed at. In that case the window says "(kept in RECORDS.PND; not known whether written since)". Deciding at open time, rather than updating a flag whenever something happens elsewhere, fits how the rest of the records code rechecks shared files. The menu, for example, checks the log-in again when it shows.

For the new test I first need the setup the existing case already does inline. That setup writes Ann and Ben Baker to the student list, sets gStudentNum and gStudentName, and calls NoteListedLogIn. I move it into a fixture helper, logInBen, and move the loop over list rows into shownRows, so both tests share them. The practice line and the two note texts also become file-level constants. The old test keeps local references to them, which leaves its table readable.

The new test keeps RECORDS.DAT unwritable for the whole case, so this program never writes the pending record itself. It answers the two boxes the failed save raises, Cancel then OK, and saves a practice with one attempted and one correct. Then it reads the first 25 bytes of RECORDS.PND as the kept record. One callback per case plays the other program. In the first case it leaves things alone, and the row still says waiting. In the second it writes the kept record to RECORDS.DAT and empties the pending file, and no note shows. In the third it relists number 2 as Kay Eleven and empties the pending file, and the row says not saved. In the fourth it drops Ben from the list and empties the pending file, also not saved. In the last it replaces RECORDS.PND with a directory so it cannot be read, and the row says not known.

In the older test I move the clearing of the write fault to after the window is shown. The rows are then taken while the same files are still unwritable, much as in the new test. Opening the window probably should not be able to write the pending record and change what the case expects. Only afterwards do I clear the fault, and the "written later" branch does its own write.

Edge cases to keep in mind: an empty pending file is valid and means nothing waits. The directory trick needs the remove and the mkdir asserted, or a failed setup would pass quietly. Each loop pass calls SetUp and TearDown and unloads the form, so no state leaks between cases.